CString::Assign and CString::Append check whether the source bytes lie inside the string's own buffer, for calls like SetValue(c_str() + n). They do this by comparing raw pointers with < and >=. For an unrelated source, that ordering is not defined by the language. Append also skips the null check that Assign has. Both routines should detect self-aliasing in the same way, with a well-defined comparison that is correct for any caller-supplied pointer.

Assign checks for overlap with pBytes >= m_pData, m_pData != nullptr and pBytes < m_pData + m_nAllocSize. Append, after its realloc, checks the same range without the null guard. In the common case the source is some other string's buffer or a literal. Relational operators on pointers into different objects are unspecified, so the overlap test rests on something the standard does not promise, even though it usually works. std::less on pointers is required to give a strict total order, so I will use it for both ends of the range. I will put that test in a small helper in the anonymous-namespace area next to CaseSequenceLength, and both call sites will use it. That keeps the two checks from drifting apart.

The helper returns false when the buffer is null. It is true for p in the half-open range [pBuffer, pBuffer + nSize). A p exactly at the end is outside, which matches the current < bound. Pointer arithmetic on a null buffer with size 0 is avoided because the null check comes first. I need to include <functional>. The copy-then-recurse behaviour stays unchanged. Tests should cover assigning and appending from a pointer inside the string, from a separate string, from a literal, and into an empty string with no buffer.